The test where a read-only folder must refuse new files carries its own fork-and-drop-to-nobody code, written only for POSIX. Running code as a user that file modes can refuse should be a shared test-support facility on every platform, so other permission tests can reuse it.

Today FolderClosedToNewFilesFallsBackToThePlainWrite checks geteuid() and, as root, forks a child that calls setgid and setuid to 65534. On failure the child exits 100; otherwise it exits with the result plus 10. The parent asserts a normal exit and subtracts 10. I want this in the process support header, beside RunProcess and RunOnTerminal, with a POSIX implementation and a Windows one. Windows has no root that attributes cannot refuse, so there it simply calls the work.

An exit code only carries 0 to 255, so the work must return 0 to 200. I shift it by 10 so that exit 0 can mean "could not drop privileges". The old sentinel, 100, collides with a real result of 90. Fork failure, a waitpid mismatch, an abnormal exit, or a failed drop all return -100. The test then just expects 0. The test should still pin down that the save succeeds as the unprivileged user and writes "new|".